Reading the DOS attribute from a file's extended attributes always allocates a heap buffer, even though most files have no such value and Samba's is short. A directory walk asks each file more than once, so this cost repeats. The common case should avoid the allocation, and long values must still be read in full.

Right now ReadDosAttrib creates a 128-byte std::vector before calling GetAttrib at all. Most files return an error other than ERANGE, which means no value, so that allocation is wasted. Short Samba values fit in 128 bytes anyway. My plan is a first call into a 128-byte stack array. If it succeeds, I assign the result and return true. If it fails with anything but ERANGE, I return false. Only on ERANGE do I fall back to the vector.

In the fallback, each attempt first asks for the size with a null buffer and zero length, resizes to needed + 1, and reads. This keeps the existing limit of four attempts, so a value that grows between the size query and the read gets another try instead of failing at once. Tests should cover a missing value, a short Samba value, and a value longer than 128 bytes. I'd add a file with a long blob to the attribute test, probably for that last case.